When a sample recorder or a one-shot frame request throws while the capture tap is delivering a video frame or an audio chunk, the tap never learns that the delivery ended. The next setRecorder or detach then waits for ever. A recorder or request that calls setRecorder or detach on the same tap also hangs, because it waits for its own delivery. I want a delivery to count as ended however it leaves, with the exception still reaching the caller. A change made from within a delivery should end the process with a clear message instead of deadlocking silently.

Today appendVideo does its setup under lock_. It stamps the time, takes the raw recorder pointer, swaps out frameRequests_ and calls beginDelivery. Then it runs the recorder and each request outside the lock, clears the requests and calls endDelivery by hand. appendAudio works the same way without requests. That hand-written endDelivery is the weak spot. If recorder->appendVideo or any request throws, the call is skipped. deliveringNow_ stays raised, or deliveringBefore_ never reaches zero, so waitForEarlierDeliveries in a later setRecorder or detach blocks on earlierDelivered_ for good. The requests vector is also destroyed during unwinding, after the point where the delivery should have ended. So what the requests hold can outlive a detach.

The fix I want is a small scope guard inside the tap, a private nested class. It begins the delivery in its constructor, under the caller's lock. It owns the swapped-out requests, and its destructor clears them and then calls endDelivery. Both append functions hold it in a std::optional, because a delivery doesn't always begin. It is emplaced inside the locked block and destroyed at function exit, after the guard has released lock_, which matters because endDelivery takes lock_ itself. A try/catch that rethrows would also work. But it would repeat the cleanup in two places per function, and the guard keeps the "requests go within the delivery" rule in one spot. If one request throws, the ones after it are simply dropped uncalled, as they would be at a detach, and they are released before the delivery ends.

Ordering matters at the start. In appendVideo I emplace the delivery first and only then swap frameRequests_ into it. If beginning the delivery fails, the requests stay in the tap, and the swap itself cannot fail. The early-return check now looks at frameRequests_ directly, since nothing has been swapped yet.

The second problem is self-deadlock. A recorder calling setRecorder on its own tap waits for the delivery it is running inside. Returning early without waiting would break the promise that no sample reaches the previous recorder afterwards. Throwing would unwind through the tap's caller in confusing ways. So I abort with a message on stderr naming the call, as the header will document. To detect the case, the tap keeps a vector of delivering thread ids, guarded by lock_, with one entry per delivery under way so nested deliveries on one thread count correctly. beginDelivery pushes the id before incrementing deliveringNow_, because the push can fail on allocation and must leave the counters untouched if it does. endDelivery erases one matching entry. setRecorder and detach check for the calling thread under the lock before swapping anything.

Elsewhere, the header needs the thread include, the forward-declared class, the new member and the check's declaration. Its comments move from "Not from a delivery" to stating that such a call aborts, and they gain a note that an exception still ends the delivery.

Tests should pin down several things. A throwing recorder's exception reaches appendVideo's and appendAudio's caller, and a later setRecorder and detach return instead of hanging. When a request throws, the requests after it are never called, and their captured state is released by the time detach returns. A death test should show that setRecorder or detach called from within a recorder or a request aborts with the message. Finally, a change from another thread during a slow delivery should still wait normally and not be refused.